The return checks take the return to inspect as an argument, but some of them still look at the program's current return instead. When a different return is checked, for example one loaded separately, the messages can describe the wrong data, and the in-place upper-casing of country codes can alter the program's return rather than the one being checked. The checks should read and change only the return they are handed. The program's return must stay untouched, so checking a second return is reliable.

ControleerAangifte receives a TAangifte plus display options and today's date. Some rules probably still go through the global Aangifte() accessor, or helpers that use it, instead of the parameter. That would explain the symptom: messages about the recipient country code (rule 19) and the "elders belast" country code (rule 117) can be built from the program's return, and upper-casing in place then writes to the global texts. Other rules, such as those keyed on answer 12 or the birth dates in texts 23 and 3, may be affected the same way. I need to go through each rule's data access and route it through the passed-in return, including any helper that reaches for the global by default.

I prefer making every check take the return explicitly over temporarily swapping the global return around the call. The swap would hide the coupling and could leave the wrong return in place if a check throws. Threading the parameter through also makes the in-place edits land on the right object without special handling.

The test should build its own return with data that deliberately differs from the program's. Here that means lowercase "xx" and "yy" for the two country codes, answer "f" against the global "a", and names and amounts filled in. The program's return holds "bel", "deu" and "a". The test then pins down several things. Rules 2, 3 and 22, which the global data would trigger, must be absent. Rules 19, 56 and 117 must be present, and the messages must be exactly "Landcode ontvanger (XX) niet OK" and "Landcode elders belast  (YY) niet OK", with the double space. The given return's texts 21 and 140 must be upper-cased, and the global texts must still read "bel" and "deu".